The command-line tool's main can report success even when its standard output could not be written, for example when the pipe is closed or the disk is full. A script that reads the output then takes a partial result for the whole one. The tool should notice a failed write to standard output, say so on standard error in the user's language, and exit with the file-trouble code instead of success. The usage text should also explain how judge's --max and --signed behave, and what exit code 5 means in each transfer case.

At the end of main, the command's exit code is returned as it is. Nothing checks whether the QTextStream `out` or the C stdout behind it actually got the bytes out. A command that writes a table to a closed pipe or a full disk still returns Done or NotMet. The caller then trusts truncated output. The fix belongs where every command has finished. So I flush `out`, then check the stream's status(), then fflush(stdout) and ferror(stdout). Any one of these can be the layer that fails.

When that check fails, I print a phrase to `err` and include "texts/Phrases.h" for it. The phrase takes the user's language from context.german, like the other messages. I only replace the exit code when it is Done or NotMet. Any other code already tells the script something went wrong, and that more specific reason, such as an unopened port, a timeout or Ctrl+C, should not be lost behind FileTrouble. This runs on every path, including the unknown-command path, which writes only to `err`. There `out` is probably untouched, so the check should stay quiet.

The usage text also needs to catch up with the other changes. For judge under iso19840, --max defaults to 3 x N. --signed keeps the sign of the RK models' readings. For exit code 5, a dump that broke off writes nothing. A whole dump with damaged, refused or too many lines writes the readings that were taken. A file past 5000 readings was read only in part. A test should pin the exit code when stdout is closed or /dev/full: FileTrouble for a command that would otherwise be Done, and unchanged for one that already failed.